In the desktop program, opening the settings sheet ("環境設定") does nothing useful. It pops a stop box saying the screen doesn't exist yet, writes a line to stderr, and cancels. Users need to be able to open the settings sheet, see their current values, change them, and have the changes kept when they press OK. Cancelling should leave everything as it was.

Right now CWxUserInterface::RunSettingsSheet hands off to ReportMissingDialog in an anonymous namespace. That helper traces "missing-dialog", prints "the dialog RunSettingsSheet is not built yet" to std::cerr, shows an Ok/Stop message box and returns false. The header comment says the same thing. What's missing is a real sheet dialog, so I'll add one in ui/setup_sheet.h with a plain values struct beside it. The struct reads from m_settings and writes back to it. That keeps the dialog working on a copy instead of the live settings object. I read the values when the sheet opens, not earlier, so it shows whatever is current. I write them back only when ShowModal returns wxID_OK. Any other result traces "setup"/"cancel", returns false, and leaves m_settings untouched. That matches the other Edit* methods, where cancel means false. Once this is in, nothing calls ReportMissingDialog any more, so the helper and the <iostream> include can go, and the header comment gets updated.

Tests should check three things. OK writes every field back. Cancel writes nothing. A read followed straight away by a write leaves the settings unchanged. To make grid-line changes visible in UI traces, I'm also adding a "columns" trace in CVeskListView::BuildColumns that records the column titles and whether the grid is on. Whether the list actually rebuilds after a settings change still needs checking.